The window's Input, Processing and Output tabs only ever edit the first instrument, even though the station now holds further instruments in its instruments table. Their settings cannot be changed from the window: port, decimal places, regular expression and so on. Selecting an instrument in the table should make those tabs show and edit that instrument's settings, titled with its name, and store them in its own profile. The Settings tab should stay the station's, whichever instrument is selected. The tabs should go away while the selected instrument reads. Two instruments must never be started on one port.

Today every path from the tabs ends in session_.config(). updateConfigFromTabs reads the controls and writes them into the first instrument's config. checkField, instrumentChosen, restoreDefaults, editCustomRegEx and editIgnoreLimits do the same. setConnectedAppearance hides the settings tabs only according to whether the first instrument is connected. A further instrument in StationInstruments has a config that nothing in the window can edit. It is started through instruments_->start(i), which returns only a bool and checks no ports. The first's start path checks whether its own port is read by a further instrument, but not the reverse.

I want a notion of which instrument the tabs show. I keep it as a pointer to the StationInstruments::Instrument rather than an index, because indices shift on remove and a rename rebuilds the entry. editedFurther() finds its current index, or -1, and editedConfig() returns the matching config. Every handler that wrote to session_.config() writes to editedConfig() instead. The exception is keys that belong to the Settings tab. I compute those once in initComponents by checking which controls are descendants of the Settings page; for a QButtonGroup I check its first button. This is more robust than hardcoding a key list that would drift from the tab builder. updateConfigFromTabs then runs the shared tarovex::updateConfigFromTabs twice when a further instrument is shown. The station pass takes the defaults from session_.config() and overlays only the station keys from the screen. The instrument pass takes the shown values, with station keys replaced by the instrument's own. I merge the control corrections and the notices of both passes before applyTabsUpdate.

Switching rows has to flush what the screen holds into the instrument that was shown, then show the new one. The flush happens only while the Input tab is present; otherwise the controls are not being edited. showEditedSettings overlays station keys from the first's config, so the Settings tab never changes on a switch. The decimal separator box follows the first's property listener. When a further instrument is shown I suppress that listener and set the box directly, both on display and in instrumentChosen. Tab titles gain ": name" on the three instrument tabs once there are further instruments. Hiding the tabs moves into showSettingsTabs, which looks at the shown instrument's state. I call it from setConnectedAppearance and from showInstruments so a further run's state also counts.

Persistence needs each further instrument to remember what was last stored, so StationInstruments::save(i) only writes when configChanged or the label differs. I call saveEditedFurther after every point where the first is saved: autosave, the dialogs, export, close and start. A rename makes the instrument anew, so renameFurther flushes first and re-points edited_. showInstruments drops a dangling edited_ back to the first. Removing the shown instrument selects row 0 first so the tabs are saved and switched before the entry disappears.

Ports: start(i, takenPorts) now refuses a port read by another further instrument or by the first while it reads, and returns a reason. startFurther passes the first's port when it is connected or opening. It also copies the station's record into the further config so it journals and publishes as the station. firstCannotStart factors out the existing check so the table's start button uses it too. findPort excludes the other instruments' ports, keeping the edited one's, and it says so when nothing is left. showPortChoices keeps the further ports among the choices.

A test should select the further row and see "Input: caliper" and its port. It should edit decimal places and the station field, then switch back. It should check that places landed only on the further config and in its stored profile, and the station only on the first's record. It should start the further instrument from the panel and check that the Input tab disappears and the record station is carried over. After a reading, selecting row 0 should bring the first's tabs back. The existing two-instrument test must select row 0 before moving the first's port.